On the card-binding screen, the card number field inserts a dash after the first four digits. If a user deletes that dash and then undoes the deletion, the dash comes back, but typing afterwards no longer follows the number-pad rule: emoji and letters can get into the number. The field should keep accepting digits only after an undo, and binding should still send a digits-only card number.

The card page puts the dash into the number itself, so the field can hold a character its number pad cannot type. An undo or redo restores such a text as it was. The trouble probably starts there: once the field holds a text with a non-digit, the check that filters typed characters seems to stop applying. The field-level fix belongs in TextField, so that after any undo or redo, from the keyboard or the context menu, the pad's rule still judges what is typed next. I don't want undo to strip non-digits from what it restores. That would undo the page's own formatting and make undo lie about what the field held. The filter only needs to keep running for new input.

On this page I want a test that follows what a user would do. Type "123456" and see "1234-56". Move left twice and backspace over the dash to get "123456". Press Ctrl+Z and see "1234-56" again. Then press End and type "😀a7". Only the 7 should land, giving "1234-567". The emoji also covers a surrogate pair being rejected whole. Last, fill the password, tap ClickBinDing, and check that the userChargeBinding request's cardNo is "1234567", with no dash and no stray characters.